A template package from a newer writer can carry extra entries that are neither table files nor workbook contents, such as a signature, notes or a readme. Such a package should be read and received exactly like the same package without them. Table or workbook files that do not belong must still be refused.

Today UnpackArchive passes over an entry unread only when limits.skipUnexpected is set, expectedNames is non-empty and the name is not among them. The signature entry is always kept. That suits a reader whose entry names are fixed in advance, like the org tree import with its info and data files. The template package reader cannot list its names ahead of time: tables and content keys vary. So a rule based only on expected names cannot let it ignore foreign entries while still unpacking its own. I'll add a name predicate to TUnpackLimits. An entry is then skipped when either the expected-names rule or the predicate rejects it, and the signature is still exempt. The template reader can then accept only its two file forms. The org tree import sets skipUnexpected explicitly, so its behaviour no longer hangs on the default.

The template reader still needs a look, to supply the predicate so that only .XML and .cll entries count. A test should build one package with and one without extra entries, including a signature, a text file and a large extensionless file. It should check that receiving either gives identical template rows. The existing test that refuses odd table or content names should keep passing, and it can share the archive-building helper.